When an exchange with a module fails, the caller only gets false. It cannot tell a lost serial line from a module that simply stayed silent. Each failed send/receive should report why it failed, so that callers, logs and tests can react to the actual cause.

Today SendReceive on the access point returns a plain bool. The bus side already knows more than that. In the lost-line case it stops after one write even with SetTryCount(2), and it sets PortLost and a named LastError. In the silent-module case nothing is marked lost and LastError stays empty. The module layer no longer collapses all of this into false; it keeps the access point's LastResult. The gateway and Tarkal code are moving to an exchange result that carries a failure kind, and the tests on this memory line should check that result too. I'm keeping the port state in place and adding the result alongside it, not folding one into the other.

For the serial tests, the new checks sit right beside the existing ones. LastResult().Failure should be efLineLost when the line vanishes and efNoReply when the module is silent. Pinning both matters because those are the two failures most easily confused. The PortLost and LastError assertions stay unchanged to show the old reporting still works.